Pictures recorded elsewhere have their thin pens faded only by their own width on our device. That is wrong when the recording device's pixel spanned several units: there, no pen drew thinner than one of its pixels. Faint pens should never come out lighter than the recording device would have drawn them.

Today MakePen computes how much of a device pixel a pen covers as lp.width times Scale(). When the state's thinPensFaint flag is set, lp.width is at least 1 and that coverage is under 1, it scales the colour's alpha by it. The flag only says yes or no, so it assumes the recording device's pixel was one unit. For a picture made where a pixel was three units, pens of one or two units drew a full pixel there but come out much fainter here. What is missing is the size of the recording device's pixel, measured in our device pixels. I am replacing the bool with a double, thinPenPixel, and taking the coverage as the larger of the pen's own coverage and that pixel. Zero keeps the classic rule where every pen is at least a whole pixel, so zero replaces false. Width-0 pens stay excluded by the lp.width >= 1 check.

UsePen caches the applied pen and compares appliedPenFaint_ against the state, so that member has to hold a double now, probably in the header. The setter and its callers need updating too. The test should draw at a quarter pixel per unit with three settings. At 0.25, the 1- and 2-unit pens give grey 191 and 127. At 0.75, both give 64. At 0, every pen is solid black.